The option tests use a private-range address in the "bad network" case for --allow. Other tests are being moved to loopback addresses only, so this test data should no longer name a real network. The case must still be rejected for the same reason as before.

The "bad network" row in options_data passes "--allow 10.0.0.0/33" and expects exit code 1 with "Try 'merovask-scpi --help'.". The row exists to show that an IPv4 prefix longer than 32 bits is refused. The base address plays no part in that. So I can swap 10.0.0.0 for 127.0.0.0 and leave the exit code and message as they are. I keep the host bits zero so that the prefix length stays the only fault in the argument. Other test files get the same treatment, moving to 127.0.0.20 and ::1.

The risk is that the parser handles loopback networks differently, for example by rejecting or normalising them before it checks the prefix. The row would then still fail, but for another reason. I should check that 127.0.0.0/8 is still accepted, so that /33 alone is what this case pins down.